The test fixture helpers that seed slips, customers, bookings and their slip links ignore whether the row was actually stored. If an insert fails, for example because of a missing column or a rejected value, the helper quietly returns an id of 0 and the test goes on against a database that does not match what it set up. It then either passes by luck or fails far from the real cause. A fixture row that cannot be stored should fail the test that asked for it, and the reason should be visible.

Right now addSlip, addCustomer and addBooking each call db().insert with an id out-parameter and throw away the boolean result. addBooking also inserts one bookingslip row per slip id the same way. When an insert fails, id stays 0. The caller gets 0 as though it were a real row. A booking then links to slip 0 or customer 0, and the test asserts against a world it never built. The failure, if any, surfaces later and points somewhere else.

I'll gather the inserts into one helper that takes a table name and ColumnValues, passes an error string to db().insert, and reports a failure through QTest::qFail. The message should name the table and carry the database's error text. The helper still returns the id, so the existing call sites keep their shape: the three add* functions and the per-slip link rows all go through it. A QVERIFY-style macro would not work here. It returns from the enclosing function, and these helpers return qint64, not void. qFail only records the failure, so the helper still returns 0 and the test body continues until it hits its own checks. That is acceptable, because the test is already marked failed. I'll state that intent in a comment above the helper. The file and line passed to qFail will point at the helper rather than at the caller. That is a known limit, and the table name in the message partly makes up for it.

Any other fixture inserts elsewhere in the test environment probably need the same treatment and still need a look. A worthwhile check is to make a fixture insert fail on purpose, say with an unknown column, and confirm the test is reported as failed with the table name in the message. A normal run should stay unchanged.